Today a table backup can succeed and still produce a file that its own restore refuses. A value stored by an outside program may hold a NUL, or a text that its date or number field cannot read, and the restore later stops on it. The restore also chops a long last value into 255-character pieces. It accepts a last line with no line end as long as every field has a value, even though such a line may be cut off partway through its final value. The backup should refuse, by row and field, any value its restore would refuse. Every value should come back whole, and a file cut short should always be refused.

Today saveTable refuses a value only when valueText yields a comma, CR or LF, or a character that CodePage932 cannot write. The restore is stricter. pieceValue rejects any piece holding a NUL and any piece its field's kind cannot read. So a table that an outside program filled with such a value backs up without complaint, and the failure only shows when someone tries to restore. That is the worst moment to find out. The backup should fail early, with the same row-and-field message it already uses, and write no file.

Rather than write a second set of rules, I want the backup to ask the restore's own reader. A new helper, unrestorable, returns the reason text, or an empty string when the value reads back. It checks for a NUL first, then runs pieceValue on the written text with no error output. The reason is phrased by kind: over c.size characters for text, not readable as a date, or not readable as a number. Some values cannot fail and skip the check. A Yes/No field always passes. So does a LongLong or Double that the engine holds in a field that is neither date nor text, because valueText writes such a number in a form its field reads. Date fields also get a shortcut. When the stored value is not a number, the written form is 10 characters long and differs from stored.toString(), it is a plain day already rewritten into the backup's form, which is the common case for dates, so pieceValue need not run for every row. To make room for the new reasons, the refusal message puts the whole reason in its %4 slot. The two existing reasons now end in "を含むため" themselves instead of the format string adding it.

The 255-character slicing in splitLine is what breaks long last values. With no comma left, it cuts the rest into 255-character pieces. A last text of 300 characters then looks like one value too many and the line is refused, and a stray long tail is misread. The backup writes every value whole, so the restore should read the last piece to the end of the line. The loop gets simpler: each search for a comma starts where the previous piece ended, so the pass stays linear, and ScanWork is still charged for each search and each piece. Once a long last value reads back in full, a value longer than its field allows reaches pieceValue whole and is refused there, which is exactly what the backup now guards against.

The missing line end is the other hole. The backup ends every line with CR LF. A last line without one therefore comes from a truncated file, most likely cut inside its final value, even when what is left still reads as a valid value. The current check only refuses such a line when values are missing. I will refuse it in every case, and before splitting the line, so the cut reason wins over any count mismatch. The message moves into cutShort. It names the field and an excerpt of the value the line ends with, adds a note when values are also missing, and suggests adding a line end if the file was made by hand. The line always has at least one value because empty lines are skipped earlier, so reading cols.at(values - 1) is sound. I will still check valueCount at its limit. The too-many-values message gets shorter wording.

A whole line that sets only its first fields stays accepted, as older files need.

Tests should cover a NUL in a text, in a date and in a long last text, and a 300-character last date. Each should be refused with the exact message and excerpt, and no file should be written. A long last value that its field holds should be backed up and restored unchanged.